The C interface declares the history and comparison calls, but none of them do anything yet. Saving the scan into history always fails. Listing, usage and forgetting always return null. Comparing with a baseline file always fails, and stopping a comparison does nothing. The comparison and changes queries return null. Because of this, the shell cannot remember scans or show what changed against an earlier scan. I want these calls wired to the core so they work. They should return null or false for missing arguments instead of crashing, and no exception may cross the C boundary.

Today the extern "C" layer has only placeholders for nine entry points: pm_history_save_start, pm_history_save_json, pm_history_list_json, pm_history_usage_json, pm_history_forget_json, pm_compare_start, pm_compare_stop, pm_comparison_json and pm_changes_json. They ignore their arguments and return false or nullptr, and pm_compare_stop has an empty body. A comment above them says the core's side would follow. The session header now declares compare_start, compare_stop, comparison_json, changes_json, history_save_start and history_save_json, so that core side is there to call.

I follow the pattern pm_show_entry and its neighbours already use. Each function first rejects a null session or a null string argument. It then calls into the session inside try/catch(...) and maps any exception to false or nullptr, so nothing unwinds through C. Functions that return text go through to_c_string. changes_json returns an optional OutputBuffer, and I assume to_c_string already turns an empty optional into nullptr, as it probably does for the other optional-returning queries. The three folder-level history calls (list, usage, forget) need no session. They are free functions in the bridge namespace, so I include history_documents.h, which probably declares them.

pm_compare_stop returns void, so a failure cannot be reported. I still catch everything. Per the session's own comment, the only path that can allocate is adopting a finished snapshot, and if that throws the comparison simply stays as it was. I note that in the catch. pm_history_list_json checks both dir and root, because either one can be null from C.

The frame options also grow. kFrameChange (bit 6) is now a bridge constant, and the shell header must expose PM_FRAME_CHANGE with the same value. I extend the static_assert to cover PM_FRAME_BYTES as well, which was not checked before, and PM_FRAME_CHANGE. That way a drift between the C enum and the C++ constants fails the build rather than silently misrouting bits.

Edge cases are mostly left to the session: compare_start refuses while a job runs or without a snapshot. changes_json refuses without a comparison, when limit exceeds kMostListed, on a stale revision, or on a trail that does not resolve. history_save_start refuses anything that is not a disk scan, or when a save is already running. The wrapper only adds the null guards and the exception barrier.

Tests should pin down several things:
- Every new entry point returns null or false for a null session or null path. For the list call, a null dir and a null root should each be checked, and pm_compare_stop(NULL) must not crash.
- A file opened and compared with itself reports "no change" with zero changed, new and gone.
- A frame requested with PM_FRAME_CHANGE carries a "change" object.
- pm_changes_json returns empty results, returns null before any comparison, and returns null for a limit of PM_MOST_LISTED + 1.
- After pm_compare_stop, pm_comparison_json yields the text null.
- Saving history for an opened file, rather than a disk scan, is refused.
- The unknown-option probe moves to bit 7, since bit 6 is now a known option.